The error type that stubkit throws when something fails is named as if it belonged to the tag commands. It is now thrown well outside tag editing, for example by the staged-file code that creates temporaries, sets their modes and closes them, by the undo journal's file handling, and by directory checks in batch runs. The name misleads anyone reading or extending the code about what the type covers. It should be a general error type for the whole tool, under a name that says so. Messages, behaviour and the catch points must stay exactly as they are.

The in-place tag editor throws TagError for every failure it hits. That covers a failed flock, errors from PlanEdit (rewrapped with the path in front), and a failed read-back in CheckReadsBack. Within the write sequence it also catches TagError so it can restore from the undo record before rethrowing. Other files use the same type for plain filesystem trouble: pread, open, lstat and fstat failures in the journal, mkostemp and fchmod in StagedFile, and syncfs on the output directory in batch mode. The type has clearly become the tool's general error. Its name and its header, tag_error.h, no longer fit.

I'm renaming it to ToolError, with its header as tool_error.h. The alternative would be to keep TagError for tag-format problems and add a separate I/O error type. That would split every catch site in two, and the restore path here needs to catch any failure during the write and read-back. One type is simpler and matches how the code already behaves. A typedef alias would leave the old name around and invite people to keep using it, so I'm doing a clean rename.

Every message string stays byte-for-byte the same, and so does the nesting of catch blocks. In EditReservedInPlace the inner catch that reports an undo record which could not be restored must still catch the renamed type. If it caught anything else, a restore failure would escape without the hint to rerun 'stubkit tag'. The same goes for the catches in Compose, ParseBatchList and RunBatch, which turn errors into refusals or per-line failures. Any site I miss either fails to compile or stops catching, so a project-wide search for the old name, and for the old include, is needed. The error header itself has to be renamed, and the build files that list it probably need a look too.

The existing tests only need the type name and the include updated, for example the EXPECT_THROW on a damaged undo record in the tag-in-place tests. Nothing new in behaviour needs pinning down beyond those tests still passing with the renamed type.